All shared state currently sits in one global object returned by Stato(). File locations (ini file, formats file, databases) live alongside operator settings (label captions, copies, base label, printer, suffixes). That mix makes it hard to tell what a test or form depends on, and it lets the copy counts live as text. We want file paths and operator settings held and reached separately, with the copy count stored as a number. The product form's tests must follow that split.

Right now the product form's test fixture sets Stato().EtichetteDisp to a six-entry caption list, and two tests write or copy the formats file through Stato().FileFormati. Both kinds of value come from the same global. The split I am making puts paths such as FileFormati, IniFile and PathDatabase behind Percorsi(). Operator preferences such as EtichetteDisp, EtichettaBase and CopieEtichetta go behind Impostazioni(). The fixture and the two tests here have to use the new accessors, or they will stop compiling once the old fields leave Stato().

I am splitting along the line between "where things are on disk" and "what the operator chose". A single renamed struct would not be enough, because the paths are set by the fixtures and some tests, while the settings are reread from the ini file and saved by the options dialog. Keeping them apart also lets CopieEtichetta become a number, which is why other tests now compare it with 0 or assign 3 instead of "3". This file never touches the copy count, so its edits are mechanical.

I still need to check every production reader of these fields, such as the date-format expansion that reads FileFormati and the label code that reads EtichetteDisp. The tests keep their meaning: the lot preview still picks up the production preview "x" from a minimal formats file. The preview layout test still copies the shipped date.set over the path it points to. No new assertions are needed. The existing ones pin down that behaviour survives the move.